When a recording stops, a gap in the amplifier's buffer that the device found before the stop's mark can be lost. On a busy machine the device may only log that gap after the writer is done. The gap should still be reported, and its missing samples counted as left out, so the recording's timing record matches the files.

Today stopRecording removes the writer and then, if a device is selected, collects device->streamGaps() into recordTime right away. The device logs a gap of the amplifier's buffer only once it has looked at the queue after it. So a gap before markUntil can show up in the log after this collect. It then never gets an entry, no recordingGap is emitted, and recordingLeftOut leaves it out, even though the files are missing those samples. deviceAnchor already reports a settledRing. I can wait before collecting until that number reaches markUntil. I stop waiting once the anchor is no longer known, and I cap the wait with a new StopSettleMs (1000 ms) so a device that never settles cannot hang the stop. While waiting I use the stopWait hook when it is set, as the rest of the stop does, so the window's events are still answered. Otherwise I sleep 5 ms on SeamClock.

The wait goes in a private helper, waitForSettledGaps, declared in the header next to deviceAnchor. A test needs a device that reports settledRing. It sets settledRing below the mark, then from another thread adds an Amplifier gap at 50,000 samples of 100 instants and clears the hold after about 300 ms. It then checks for exactly one recordingGap at 1000 ms whose text starts with "100 samples", and recordingLeftOut equal to 100.